The troop-hiring screen has no tutorial strip, unlike the other campaign screens that are being given one. Tutorial steps that concern hiring troops therefore have nowhere to appear on that screen. The hire-troops screen should show the tutorial panel like those screens do, and it should be switched off together with them when the tutorial ends.

TFHireTroops today is a plain platform::Form. It holds the prices, pictures, names and descriptions of five troop types, and Open fills them and shows the form modally. The tutorial work gives each screen its own panel, registered with GameScreens under a logic::TutorialScreen value, so that a step can find its screen's panel and EndTutorial can deactivate every panel. Hiring troops belongs in the tutorial, so this screen needs a panel in the same way.

I follow the same pattern as TFCity, TFBuildings and TFShowMap. The form owns a std::unique_ptr<TutorialPanel>, and a Tutorial() accessor returns a reference to it so that the step guide can drive it. Holding it as a pointer lets the constructor create it, probably through AddTutorialStrip with the matching screen value. The constructor in the source file must do that before anything calls Tutorial(), because Tutorial() dereferences the pointer with no check. A test should confirm that the hire-troops panel is registered and that EndTutorial deactivates it.